Log lines can contain ids and texts from users and from the server, and these can carry line feeds, carriage returns, escape sequences or invalid bytes. Such a line splits in the file or sends commands to a reader's terminal. Every call to RtcLog should write exactly one readable line.

Today RtcLog masks the "AcsToken" and "token" values when the text contains "oken". Otherwise it hands the text to the logger unchanged, so any control byte reaches the file. I'll add an escaping step after masking that applies to every line. Each byte of a control character goes out as "\xNN" with lower-case hex. That covers C0, DEL, and the C1 range U+0080 to U+009F, since some readers take U+0085 as a line end. Bytes outside valid UTF-8 are escaped the same way: overlong forms, surrogates, code points past U+10FFFF, bad lead bytes and truncated sequences. Valid UTF-8 and backslashes stay as they are, so ordinary text keeps its look.

Most lines need no change, so I find the first byte to escape before building a copy. Clean lines cost only a scan. The header needs a declaration for EscapeRtcLogLine and a note on RtcLog about the one-line guarantee. Tests should pin down several cases. Newlines, tabs and ESC should come out escaped, and so should C1 in two-byte form. An overlong encoding such as 0xc0 0xaf, a lone continuation byte, and a truncated multi-byte sequence at the end should all be escaped byte by byte. Valid multi-byte text and backslashes must pass through unchanged.